Launching a panel starts every program from one Windows-style command line string. The string is built from quoted tokens and then split back into arguments wherever a program is actually spawned. The watchdog keeps that same string so it can restart a crashed program. This round trip through quoting and splitting is fragile and duplicated. I want the background, instrument and application launches, and their watchdog restarts, to carry each program's arguments as separate values all the way through. The Windows line they produce, and the refusal messages for values that would spill, must stay exactly as they are today.

Today backgroundTokens and instrumentTokens each build an eleven-entry LaunchTokens array by wrapping almost every value in double quotes. The exception is the instrument's port, or "0" for the background, which stays bare. The main form joins those tokens with joinTokens and hands the resulting string to LaunchProcess. The watchdog stores that string in its slot as commandLine. The benchmark baseline does the reverse: it joins the tokens and then runs splitCommandLine to get an argv back. Application rows go through applicationCommandLine, which writes the quoted path and each quoted parameter, every one followed by a blank.

So the real data, a list of argument values, is flattened to text and then parsed again. spillingValue shows the same problem. It takes the finished tokens, skips index 1 because that is the bare port, and peels off the first and last character to recover each value before asking isQuotableArgument. The knowledge of which token is bare and how it is quoted lives in two places. It is only correct because the token layout happens to match.

I'd rather keep the values as the source of truth. An anonymous-namespace backgroundValues and instrumentValues return a vector of ProgramArgument, each a value plus a bare flag, with the port marked bare. The two values functions are public-facing through two paths. ArgumentList wraps them for launching. A small tokensOf quotes each non-bare value, which keeps backgroundTokens and instrumentTokens producing the same eleven tokens for joinTokens and for anything on the Windows side. spillingValue then simply checks every non-bare value, with no index or quote-stripping trick. I could have kept the token functions primary and made ArgumentList parse them, but that would keep the round trip I'm trying to remove. The instrument's size still gets its '.' and ',' replaced by the decimal separator before it goes in. Because the value handed to quoted is now a const string, I think the explicit vantrel:: qualification and its comment about std::quoted are no longer needed; that is probably worth a compile check.

Several edge cases need care. tokensOf stops at whichever of the array and vector is shorter, so a shorter list would leave empty tokens rather than read past the end. Both value lists have eleven entries, so this shouldn't bite. An empty value used to be recovered from a two-character token "" as empty, and now it is checked directly, so it should behave the same. applicationArguments builds the path followed by each parameter, none bare, and passes true to ArgumentList. From the header comment, this probably selects the text form with a trailing blank after each entry, so that applicationCommandLine can become a thin call to text() and still produce the old line.

Around this file, the header declares the three new ArgumentList functions and includes the command-line header. TfrmMain's LaunchProcess, LaunchWatched and the launch lambda take an ArgumentList instead of a string. The Watchdog slot and add() store arguments, and its restart path has to use them. The benchmark reads instrumentArguments(c, r).arguments() and drops its own splitting. I still need to look at the other callers of LaunchWithArguments and at launchProcess's platform implementations.

Tests should pin the unchanged text. backgroundTokens and instrumentTokens must still give the same eleven tokens with the bare port, and applicationCommandLine must still give the same line with its trailing blank. backgroundArguments and instrumentArguments should yield the unquoted values in order, with the decimal separator already applied to size. A value containing a double quote, or ending in a backslash, must still produce the spill message. A port that would fail the quotable check must not trip spillingValue. Finally, a watchdog restart should relaunch with the same arguments.